The clock bridge drops queued output frames once more than the delay plus one second's worth of frames are waiting, and a second is simply the sample rate. At low or test sample rates that allowance becomes tiny, so ordinary bursts get dropped. The virtual card now runs in steps of a few milliseconds, and a single write can outgrow a sub-8192-frame allowance. The allowance should have a floor so that realistic writes are never truncated, whatever the rate.

Today the TClockBridge constructor sets MaxWait to Delay plus the sample rate, clamped only at 1.0. A bridge built with a rate of 10, as the test does, lets only delay plus 10 frames wait, and anything beyond that is dropped oldest first. I keep the one-second rule but raise the floor of the rate term from 1.0 to 8192.0, so low rates still get 8192 frames of headroom. Rates above 8192 such as 48000 behave as before. I don't want to change the drop policy itself, only how much may wait. The header comment on Write has to say "at least 8192 frames". In the same pass, the benchmark moves to 4 ms steps (192 frames at 48 kHz, 768 at 192 kHz), and BlockSizeFor's lower clamp drops from 1024 to 256 so that short calls aren't dominated by per-call transforms.

The existing BoxClockBridge test relies on a 10-frame second, and its 30-frame overflow no longer overflows. I size the burst at 8300 frames, which is more than delay 3 plus 8192. I make the last one 9, write it, and read 4 so that the first reads still see ones. Then I read 8192 more. The 9 should land at index 8190 and silence at 8191, which confirms that the oldest frames were dropped and the newest kept. The OutputFramesFor checks are unaffected.